Two script library calls misbehave. The thumbnail placeholder write silently ignores a failed write, so a slot that cannot be created goes unnoticed. It should be reported to the player with the file name and the system's reason. The language-message call shows its text as ordinary story text instead of as a language message. It should go through the language text file so the backlog records the message number, and it should respect scene skip.

In WriteThumbnail the result of WriteFileAtomically is thrown away. That function already returns whether the write worked and can hand back the system's reason through an optional pointer. The header is about to mark it [[nodiscard]], so every caller has to deal with the result anyway. I'll build the name once, pass a reason string, and on failure call ReportScriptError with "%s が作成出来ません。" plus the reason. A test can force the failure by putting a directory where SP_thm008 should go and then expect exactly one message box naming it. The size guard above that still returns without a message.

In LanguageText, case 0 currently looks up the table itself, prepares a backlog entry and calls ShowMessageText with the raw text. A FIXME marks this as a stopgap. Passing the integer to file.ShowMessage as a uint16_t probably lets the text file set MessageId on the backlog entry and skip everything under scene skip. That behaviour needs checking. The test should pin MessageId 1 with body "one", and under SceneSkip it should confirm that nothing is shown or noted.